When a key is pressed and released between two frames, the input layer misses it entirely. This happens with a fast typist on a slow frame, or with a quick Alt+F4. Typed text drops characters, and a tapped key never reads as down or triggered.

A tap like that should count as down and triggered for exactly one frame. It should type its character in the order it came, with the shift state it was pressed with. Taps that the main loop takes off the event queue must count too. Without this, text entry loses letters and quick keyboard shortcuts are ignored.

Today `InputManager::Update` copies the live key-state array into `m_pPrevKeyState` and then calls `SDL_PumpEvents`. `KeyboardDown` reads only `m_pKeyState`. `KeyboardTriggered` is a down key whose previous snapshot was up. A key that goes down and back up between two `Update` calls leaves both snapshots at up, so it never registers. Its key-down event still sits in SDL's queue, but nothing reads it. Typed input probably builds on the same snapshots, which would explain lost characters and lost shift state.

One option is to rebuild keyboard input purely on events, but the snapshot logic for held keys and backspace repeat already works and has tests. I would rather keep it and add the queued presses on top. In `Update`, after pumping, `TakeQueuedKeyPresses` takes only key-down events out of the queue, so joystick and other events stay there for the main loop. The main loop's own drain can also swallow key presses. Those must be fed in through a public `HandleKeyEvent`, and that call site still needs to be wired up.

Presses seen since the last `Update` go into `m_NewKeyPresses`. Each `Update` swaps them into `m_KeyPresses`, so a tap counts for one frame only. Each press records its key and whether shift was held. With that, `KeyboardDown` becomes "snapshot down or pressed this frame", and `KeyboardTriggered` becomes "snapshot edge or pressed this frame". Typed input walks the presses in arrival order. It uses each press's own shift to pick symbols and keypad characters, and marks a key up once it has typed as a shifted symbol, matching how a held shifted key reads.

Several edge cases need handling:
- Key codes at or above `m_NumKeys` are ignored.
- Presses are ignored when there is no key state.
- A frame accepts at most 256 presses, so an event flood cannot grow the list without bound.
- `Cleanup` must clear both lists, so a later `Init` does not see stale presses.

The test pushes down/up pairs straight into SDL's queue with `SDL_PushEvent`, which is exactly what a tap between frames leaves behind. It pins down three things:
- After one `Update`, the typed text is the exact expected string. This covers ordering, per-press shift, repeated keys and a backspace erasing the tapped letter before it.
- A tapped letter is triggered and down, while a key typed as a shifted symbol reads as up.
- On the next `Update`, the tap is gone and the text is unchanged.

With typed input off, a quick Alt+F4 must satisfy the quit chord through the joystick-frame path. A tap taken by the main loop's drain, probably `DrainEvents` from `core/MainLoop.h`, must show up as triggered on the following frame rather than immediately, and then clear one frame later.